When a user leaves one of the five chosen directories on the install form empty, or fills it with spaces only, the installer accepts it. An empty path would end up at the file system's root. The installer should refuse it instead and name which field was left blank, so the user can fill it in.

Right now CheckNewDirectories copies typed into absolute and walks kChosenDirectories. The only place it treats an empty value specially is when there is no current directory, and then it counts an empty entry as not absolute. When a base exists, an empty or blank entry goes through as if it were a real path. The comment I plan to add says such an entry would become the root. Nothing upstream stops it, so I want a check at the top of the function, before any resolving, that returns a DirectoryRefusal for the first field that is empty or all spaces.

The refusal message needs the form's own name for each field. The existing call passes the literal "System Directory" to CheckRecordedLengths. So I'll add a parallel kChosenDirectoryNames array in the same order as kChosenDirectories, plus a kMsgNoDirectoryGiven prefix, and reuse the array entry in that call. I check blanks with find_first_not_of(' '), so tabs still count as content. Tests should cover an empty field, a spaces-only field, the exact message text with the right field name, and a check that the first blank field in array order is the one reported.